After an open fails, the handle record forgets its serial number, so the next attempt silently opens whichever device comes first. With several spectrometers attached, a retry can drive the wrong instrument. A retry should reopen the same serial. Only a record that never had a serial should take the first device.

Today, when triggerAcquisition cannot open the device, it returns kErrOpen and the record's serialNumber ends up empty. The next call therefore asks the HID layer for "<first>" instead of "SN-1", and the existing test even asserts this fallback. That is harmless with one device attached, but with two it quietly swaps instruments after a transient open failure. I want the open path to leave serialNumber alone on failure, so a retry asks for the same serial again and simply fails again if that device is really gone. I prefer this to keeping the fallback and checking afterwards whether the serial matches, because the caller never asked for "any device".

The first-device path still has a legitimate use: a record created without a serial. The test should pin three things. The serial survives a kErrOpen. Both open requests are "SN-1". A fresh anonymous HandleRecord still opens "<first>". The API-level synchronous calls probably rely on this too, since they now open their own slot's device by serial and answer 501 for slots past the attached devices. Those call sites still need a look to be sure nothing else depends on the old fallback.